When given --file, vf3360-send reads the whole file blindly. A device, a huge file or a binary file is read in full and decoded as if it were text. The tool should accept and refuse files exactly as the program's text-file loading does, with the same message, and exit with the bad-usage status on refusal.

Right now the --file branch opens a QFile, gives up only if open() fails, and hands readAll() to vf::textFromFileBytes. Nothing caps the size, so /dev/zero would never finish. NUL-laden binaries come through as garbage text. A read error after the file opens goes unnoticed. Form1's Command8_Click does its own open-and-read with its own message. So the GUI and the CLI already disagree, and neither one caps the size or refuses NUL bytes. I want one shared reader, vf::readTextFile, returning either a TextFile or an error. It should refuse a file that cannot be opened, one larger than kMaxTextFileBytes (checked against the stated size and again by reading at most one byte past the limit, since devices report no size), a read error, and NUL bytes unless the file has a UTF-16 BOM. The GUI and the CLI both call it. That is better than adding the checks to the CLI alone, because the two would drift apart again.

In the CLI I print the reader's error after the "vf3360-send: " prefix and return kBadUsage. I also update the header comment so exit status 2 covers an unreadable or non-text --file. The tests should pin down each refusal (the NUL byte, one byte over the limit, /dev/zero, a read error on /proc/self/mem, a missing path) and check that the message names the path. They should also cover decoding of a UTF-16LE file with a BOM.